The connection table hands everything to a single handler, which today is the server class itself. That one object receives the packets the table reads, removals and timer expiries, so the server is tangled with chat protocol work. Packet dispatch and connection endings should be able to go to separate parts of the chat layer. The server should remain only the wiring.

Today ConnectionTable keeps one ConnectionHandler pointer, set through SetHandler. ReadOnePacket calls handler_->Dispatch for every packet, and the same interface also carries RemoveUser and the reply-timer expiry. clsServer implements ConnectionHandler and registers itself in its constructor. So the server has to know about the packet protocol just to be the table's listener. I want dispatch kept apart from connection endings. The table should hold two pointers, a PacketHandler for packets and a ConnectionHandler for removals and timers, and they are set together, once, before the first connection. I could add a second setter, but one call that takes both means the table can't be left with only half its handlers set.

Outside this header, Dispatch moves off ConnectionHandler into PacketHandler. ReadOnePacket calls packets_->Dispatch, and its existing exception handling around that call stays as it is. clsServer drops the SetHandler call and builds a ChatService, which probably wires both handlers in. A test should confirm that a packet read from a slot reaches the packet handler and that a removal reaches the connection handler.